The COBOL parser class exposes its results with mixed naming: most accessors, such as Parse, TokenCount and Sources, are PascalCase, but warnings() and complete() are lowercase. Callers should use one consistent style, Warnings() and Complete(), so the public interface reads uniformly.

Today TCobParser gives the copy-file warnings through warnings() and reports whether the last Parse reached the end of the source through complete(). Every other public member around them, including Parse, TokenCount, Sources and TokenAt, is PascalCase. The odd two are the only lowercase ones, and the doc comment on Parse points readers to warnings(). I am renaming both accessors to Warnings() and Complete() and updating the Parse comment to match. Their bodies stay the same: they still return warnings_ and complete_, and the private members keep their trailing-underscore names.

This probably belongs to a wider pass toward PascalCase. Helpers elsewhere move the same way, such as ReadFile, SplitLines, WriteFileAtomic, ItemText and CheckTransport. I am not keeping lowercase aliases, because mixing both styles is exactly what this work removes. Every caller must switch in the same change. That includes the copy tests and the shipped-sources test, which check warning counts, message text and completeness. Their assertions stay as they are, so they still pin down the same behaviour. Any remaining callers, probably in the publishing code, still need a search.